The lossless copiers for WAV, MP3 and Ogg each end a copy with the same hand-written steps: write the header over the start of the output if there is one, commit the file, and bring progress to 100 %. Three copies of this sequence can drift apart. I want one shared way of finishing a copy, with identical behaviour for every format.

Today copyWav and copyMp3 each build a header, seek the DestinationFile to 0, write the header, commit, call pacer.finish() and return success. Every step returns early on a failed Status. copyOgg only commits and finishes the pacer, because it has no header to patch. The tail is the same in all three, apart from whether a header exists. That is why I fold it into one helper in the shared copy-support code, next to CopyPacer, and have it take the header as a QByteArray. An empty array means "nothing to patch", so Ogg can pass QByteArray() and skip the seek and write. This keeps one entry point and avoids a second overload or a flag.

The header file only needs a forward declaration of DestinationFile and an include of QByteArray. The source file includes the DestinationFile header. Order matters and must stay as it is: header, then commit, then pacer.finish(), so progress never reaches 100 % before the file is in place. Tests should check that an empty header leaves the start of the file untouched. They should also check that a failed seek, write or commit returns that Status before the pacer finishes.